The DataLocation test is tied to internal details. It records whatever directory was last passed to the writability probe and requires that to be the program directory. It also writes `./data/ESetting.ini` and expects the `data` folder to already exist under the working directory. These checks break if the probe is consulted more than once or for other directories, or if the data folder is not pre-created. The test should check only observable results: portability, entering, the working directory and resource resolution.

Right now the probe lambda in the test saves its argument into `asked` and returns `writable` for any directory. Only the last call survives, and `QCOMPARE(asked, program)` then asserts that call was for `program`. Any extra probe, such as one for the user directory, would either overwrite `asked` or be wrongly told it is writable. I prefer to make the probe answer the question it is modelling: a directory is writable only when `writable` is set and the directory is `program`. That keeps the portable and non-portable scenarios meaningful without dictating how often the probe runs or in what order. The `touch` of `./data/ESetting.ini` checks file creation inside a subfolder, which is not what `enter()` is responsible for. I'm dropping it and keeping the `QDir::currentPath()` check. I still need to see whether `touch` is used anywhere else or can go.

While I'm here, I'll hoist the icon path into `icon`. `share + icon.mid(1)` strips the leading dot, so the resolved path is still `share + "/icon/Pennibell.png"`. The test should continue to pin that `resource` returns the relative path unchanged before `enter()` and the shared location after it. It should also keep pinning `isPortable`, the return of `enter()`, the working directory, and whether a scratch `home` gets created.